Opening or appending a surface file that turns out to be bad still leaves traces. Every refused file adds an undo snapshot, and a file that cannot be opened still renames the document. Pointing the reader at a named pipe hangs it waiting for a writer. A folder or a binary file gets no clear message. Files with bare CR line ends, or with no final newline, should read exactly as LF files do. A section with fewer records than its count should name the line where it ends. A refused file must leave everything as it was: history, names, level, labels and geometry.

Today the reader opens the path through wxTextFile and splits it into lines with surfaceTextLines, converting from Latin-1 where needed. It hands those lines to translateLines. The existing checks already refuse a malformed file before the store's surface changes, but one undo snapshot is recorded whether or not the file is accepted. My test for rejected files pins that as `snapshots + 1`. Around this, openSurfaceFile updates g_Name before it knows whether the read worked, which is why the current open test expects the name "x" after `/nonexistent/x.kor` fails. Opening a FIFO for reading blocks until something writes to it. A directory or an ELF binary only produces whatever the toolkit happens to say.

The root cause is that reading, checking and storing are interleaved, and the snapshot is taken on entry. Recording a snapshot and then rolling it back would work, but the history would still be touched. Instead I want two phases. The first, parseSurfaceFile / parseSurfaceText, takes the raw bytes, checks the whole file into a ParsedSurface, and writes nothing of the store. The second stores an accepted surface and is the only place a snapshot is taken. openSurfaceFile then sets names, level and labels only after the parse succeeds. That call site still needs a look so nothing precedes the parse, including relabelling and the derived-data flags.

Reading the bytes myself instead of through wxTextFile means I handle line ends directly: LF, CRLF, bare CR, a missing last newline, and a leading UTF-8 byte order mark. Before opening, I stat the path. A folder is refused with a message that says "folder", and anything else that is not a regular file is refused as "not a regular file". That way a pipe is never opened for reading. Bytes that are not text are refused with "not a text file", probably by looking for NULs or similar control bytes. A count line carrying non-ASCII bytes should quote them escaped, so the message stays readable.

With whole-file parsing I can also replace the vague line-count failure with a precise one. When a section meets the next "##" header before its count is used up, the message names that line and says how many of how many records were read. In one test case the vertex section stops after 2 of 3 at line 6, and in another the face section stops after 1 of 2 at line 10.

Since I am no longer copying every field into a std::string, I want string_view fields and a fast decimal path with from_chars. The reader's contract is "as strtod reads it", so any field the fast path cannot vouch for has to go to strtod_l. That covers a leading '+', hex (from_chars would stop at the 'x' of "0x10"), and out-of-range values such as subnormals. Integers get the same treatment, falling back to strtol_l once the digit count could overflow, so saturation stays the same.

Tests should pin several things. Each bad file, in both replace and append mode, leaves counts, level and historyLength unchanged. The new early-end, non-ASCII count and binary cases each carry their exact message fragment. A folder and a FIFO are refused without blocking, with the two messages. CRLF, CR, BOM and no-final-newline forms give the same vertices. Fields like "+1.5", "0x10", " 7 ", ".5", "1e-310", "5.", "1e3x", "-0" and a 20-digit integer match strtod. At the open level, a refused file keeps g_Name, subdiv_level, component labels, target lengths and vertex positions.